When many checks finish close together, every new log entry or changed row wakes the UI thread on its own and repaints the window. A burst of results means a flood of repaints and a sluggish window. Updates from other threads should be gathered and shown a few at a time. The UI thread must still run all work in the order it was handed over.

Today UiBridge offers Run, Post and Call. QtActivityLog::Append and ListViewMirror::QueueRefresh already collect entries and rows under their own mutex. Each posts one drain only when its queue goes from empty to non-empty. But Post queues the drain at once, so the UI thread takes it almost immediately. The next entry then finds the queue empty again and posts another drain. During a burst, each check still costs a wake-up and a repaint. What is missing is a short delay before the drain runs, so that more work piles up behind it.

I plan to add PostBatch, which holds the work for kBatchDelay (40 ms) after the UI thread receives it. A plain timer on the UI side would let later Run, Post or Call work overtake the batched drain and break ordering. So every path that hands over work first runs any pending batches, and the direct queueing moves into PostNow. The pending list lives in a shared_ptr'd Batches with its own mutex. That lets a delayed callback outlive the bridge or find it closed without touching freed state. Both call sites switch to PostBatch and keep their failure cleanup. Tests should pin down three things. A burst of PostBatch calls runs once, after the delay. A Post made after a PostBatch runs the batch first. After the bridge is closed, PostBatch returns false.